Every change to an updater setting or bookkeeping value saves the updater's store to disk right away on the calling thread, and that sync can take a long time on a busy disk, stalling the interface. Writes should stop blocking the caller. Values must still be on disk by exit, and a fresh open must see earlier saves.

Today UpdaterSettings wraps a mutable QSettings. Every read goes straight to it, and every write calls setValue and then sync(), so a slow disk holds up whichever thread set the value. Since nothing else in the program touches this file, I can read it once at construction into a QVariantMap and serve every read from memory. Each write updates the map, then hands a snapshot of the whole map to a pool with one thread. A single writer keeps the saves in the order they were made, and because each save carries the full map, the last one wins.

There are a few edge cases. A store opened later in the same process has to wait for pending saves before reading, or it could see stale values. Exit has to flush too, so I am adding a static waitForSaves and calling it from the aboutToQuit handler after installStagedUpdate. The pool's destructor also waits.

The test that opened a raw QSettings should instead construct a new UpdaterSettings, which covers this wait-then-read path. Whether any other code reads the file directly still needs a look.